Movies loaded onto levels above zero are handled as if they were _level0. A top-level clip on _level1 or higher reports "_level0" as its target path and "/" as its slash path. Inside such a movie, _root resolves to the main movie rather than to the level the code is running on. The _url property is always an empty string. Content that loads other movies into levels, or checks where it was loaded from, gets wrong answers. I want each level to report its own path and root, and I want _url to give the clip's real source URL.

Right now ClipObject assumes there is only one parentless clip. targetPath returns the literal "_level0" for any clip with no parent, and slashPath returns "/". rootClip walks up through at most 64 parents looking for a clip whose lockRoot_ is set, and if it finds none it falls back to runtime_.root(). So a script in a movie on _level2 gets the main movie as _root. In propertyByIndex, the Url case shares an arm with DropTarget and returns an empty string. None of these paths ever reads the clip's level.

When the walk in rootClip ends before the 64-step guard runs out, c is the topmost ancestor. If that ancestor has no parent and its level is above zero, it is the root for that subtree, so I return its script object and keep runtime_.root() only as the fallback. Checking lockroot first keeps _lockroot taking priority. For targetPath I build "_level" plus the level number, clamping negative values to 0. For slashPath, level 0 stays "/" and higher levels give "_levelN". That matches the usual convention that slash syntax begins with the level name when the clip is not on level 0. I don't treat level 0 specially anywhere else, so the behaviour of the main movie stays as it is.

For _url I split Url away from DropTarget. It now returns vm.newString of clipUrl(*c, vm.host().movieUrl()), a helper from clip_loader that probably gives a loaded clip's own URL and otherwise falls back to the movie URL. The host has to carry that URL, so ToolHost copies options.movieUrl into services. Hit testing also needs to use each child's own movie instead of the host's main movie when looking up button and shape characters. Tests should check that targetPath, slashPath, _root and _url are right for a clip on a non-zero level, and that _level0 and lockroot behave as before.